Downloads need three fixes. Every start of the program sets up the network client, even when nothing is ever downloaded. A finished download is not recorded in the settings as the installed model unless each caller remembers to pass a callback. That callback also cannot report a failure. The exit handling cannot halt the running downloads and wait for them before the window and its event channel go away, so a worker may still emit into a sink that no longer exists. Wanted: a lazy network client, reliable adoption of each installed model (a failure is only logged), and a clean stop on exit that keeps partial files for a later resume.

Today DownloadJobs takes a ready-made shared HttpAgent in its constructor, and the services code builds it by calling net::http_agent() up front. start() takes an optional InstalledHook that returns nothing, and the hook is passed per call. The only shutdown path is the destructor: it calls cancel_all on the registry, then join_all on the workers. So the event sink given to start() must outlive the whole object. The services hold the object through a shared_ptr, so that lifetime is hard to control from the exit handling.

I want an explicit stop() for the exit handling. It raises every job's flag, the window's import included, and waits for every worker. After that no worker touches the event sink or the hook. The subtle part is a start racing the stop. If a start registers and launches a worker after cancel_all has run, that worker never sees a raised flag and may outlive the join. So I add a mutex, m_starting, and a m_stopped flag. start holds the lock from the stopped test until its worker is launched. stop holds it while it sets m_stopped and raises the flags. The join happens after the lock is released. A refused start reports the existing Runtime "cannot start the download: {}" error, and the destructor simply calls stop(). Partial files and their markers are left alone, so the next run resumes them.

The installed hook moves into the constructor and now returns core::Status. The owner of DownloadJobs is the one that knows about the settings store. Making every start() caller thread that store through is the obvious alternative, and it is easy to forget. Returning a Status lets the worker log a failed adoption instead of swallowing it. It does not turn a verified, correctly placed file into a failed download: the job still ends done, and the hook still runs before `done` is sent.

For the agent I store an AgentSource instead of a pointer. agent() becomes a const member that fills a mutable shared_ptr under a mutable std::once_flag. It now returns by value instead of by const reference, since the value only exists after the first call. Any thread may call it, and call_once covers concurrent first use. Making the agent inside start() alone would be the other option. But agent() is a public accessor, so making the accessor itself lazy keeps every user consistent.

Edge cases. stop() runs twice when the exit handling calls it and the destructor follows. That relies on cancel_all and join_all being harmless on an empty set, which I should confirm. A cancel after stop should still give NotFound once jobs have deregistered. The header comment about lifetimes changes to say the sink must outlive the object or its stop().

Elsewhere, make_download_jobs now takes the shared settings store. It passes net::http_agent itself as the source and a hook that calls adopt_installed_model. The worker wraps the hook call and logs a warning on failure. The fixture builds the agent through a lambda and routes the hook through a replaceable member. Tests should pin down several things: the hook runs for both side-by-side models, before `done`, and a failing hook still yields queued, downloading, verifying, done. A start after stop should be refused, and no event should arrive after stop returns.